When a value in an integer column is not a whole integer, the user gets no Hungarian warning text for it. They should be told the value, the integer it is compared as, and that it is written out unchanged, so that odd comparisons are not silent.

The Hungarian messageTemplates table pairs each Warning with a text whose {n} placeholders follow the argument order noted beside the enum entry. A new Warning::partIntegerValue sits between unquotedText and unclosedQuote and carries the value, the integer it stands for and the tuple as stored. Without a matching entry, this language has no text for it. I add a template after unquotedText, in the unaccented style of its neighbours. It names the offending value as {0} and the integer used for comparison as {1}, and says the value is written out as it stands. I deliberately leave out the stored tuple, because the point is that output keeps the original text. Other warnings end with "igy tarolja: {n}", so I still need to check that leaving {2} unused is acceptable to whatever formats these templates.

Other things still need a look. Other language tables probably need the same entry. The reader that parses integer columns must raise this warning with arguments in the enum's order. I also need to check whether the table lookup depends on entry order or just on the key. A test should feed a partly numeric value into an integer column and check three things: the warning is raised once, the rendered Hungarian text has the right value and integer substituted, and the written output keeps the value exactly as it was.